Today any web page, from any site, can open the menu WebSocket of the panel server just by connecting to it. Only pages served from the same host should get in: this server's own pages or the NAS's web server's. Non-browser clients must keep working.

Right now the session handler upgrades any WebSocket request whose path is tb_web_server_menu_path and answers 404 for any other path. It never looks at the Origin field, so a browser running another site's page can connect. I compare the host name in Origin with the one in Host and answer 403 when they differ. Exact string equality is not enough, because the NAS's web server serves pages on another port, for example port 80 while we listen on 8080. So I drop the ports and compare only the names, in lower case.

For edge cases, a bracketed IPv6 host keeps its brackets up to the closing one, so its colons are not mistaken for a port. An origin of "null", or one without "://", is refused. An empty host name is refused. A look-alike such as "10.213.0.1.evil.example" must fail because the full names are compared, not prefixes. An absent Origin is allowed. The header and the tests need the same cases, with one row each for the NAS port, case folding, IPv6 and "null", and two for empty hosts.